Giving the metafile converter a folder where it expects an enhanced metafile produces a misleading error, probably one that blames the file's contents. It should say plainly that a folder was given, worded like the book converter's message for the same mistake.

Today `EmfFile::Load` opens the path with a binary `std::ifstream` and throws "cannot open the file" only when the stream fails. On POSIX a directory can probably be opened this way. Reading it then yields no bytes, so the failure most likely comes later from parsing, which points at the wrong cause. The command line for books now calls `platform::FolderGivenAsFile` with a description, a plural noun and an extension, and reports the text it returns. I want metafiles to do the same rather than write my own `is_directory` check, so the two messages read alike. I will pass "an enhanced metafile", "metafiles" and ".emf".

The check runs before the stream is opened. Its text is thrown as `EMetafileError` with `path + ": "` in front, like the other reader errors. `Guarded` strips that prefix when one file is reported, so the file is named once. A path that does not exist should still fall through to "cannot open the file", assuming the helper returns empty for it; I still need to confirm that. `FromMemory` does not change. Tests should check that a directory throws `EMetafileError` whose message starts with the path and a colon, and that a missing file keeps its old message.